The track's measured numbers (altitude, speed, course) are parsed from their text fields again wherever they are needed: writers, filters, derived values and distance. They should be read once, when a record arrives from its reader, and carried with the record. The distance memo tests should keep producing fresh, correct distances.

Today TrackDistance and the derived values probably get the altitude by reading GgaAltitude through ReadPosition, which keeps it in RecordReadings.altitude. The plan moves the altitude, speed and course into a Values member on TrackPoint that ReadRecordValues fills once the reader and the track's speed have done their part. Anything that builds a point by hand must call it as well. In the distance memo tests, FreshDistance and the memo loop both set position texts and GgaAltitude on run.ctx.point directly, so the stored altitude would stay at its default zero. Each needs a ReadRecordValues call right after the altitude text is set, the same call test::PointOf gets for the target point.

I keep this a plain call after the texts rather than reading lazily inside TrackDistance, because the whole point is a single read at arrival time. Swap, copy, hand-on and clear should carry the numbers along with the texts. The memo test should still check that a memoised distance equals a freshly computed one for random target points. Now that both sides have read values, a zero altitude can no longer hide a mismatch.